The investor position model uses far more memory than it should. With a burst of about a hundred thousand positions, every row keeps its own copies of the account and instrument strings, even though only a few thousand distinct values exist. Each row also reserves number and decimals slots for every column, including the text columns. The memory per row should drop sharply without changing what the view shows for any numeric column, so that large position sets stay affordable.

Today `appendRow` stores the caller's row as it is. It only sets `accountNumber` through `numberOf`, and it builds the index key from the caller's strings. So every row, and every `m_oIndex` key, holds its own account and instrument text. `replaceRow` does the same: when the key moves, it inserts `keyOf(values)` before assigning. Also, `Row::values` and `decimals` are sized `ColumnCount`, although only the columns from `AvgOpenPrice` to `MarketValue` are numeric. I want each row to point at the model's single copy of each string. `numberOf` already keeps `m_oAccounts`, so the account can come from there, and a set of instruments can return the stored copy on insert. I could drop the strings from the row and keep only numbers. But `keyOf`, visibility and probably other callers read `row.account` and `row.instrument` directly. Sharing through implicit QString copies keeps the row's interface as it is.

The order matters. The index key must be built after sharing, from the stored row, not from the argument. Otherwise the hash keeps the caller's copies alive. The arrays shrink to `NumberCount`, indexed by offset from `FirstNumber`. `setNumber` must ignore non-numeric columns, and `text()` must give a non-numeric column that reaches the default case an empty string instead of reading past the array. A test should check that numeric text is unchanged, that a row whose key changes under `replaceRow` can still be found, and that bytes per row fall. The benchmark should also count mmapped blocks (`hblkhd`), because glibc may map the rows' array on its own.